When the answer-key or points settings are wrong, scoring stops with messages that leave the user guessing. A points box that holds no number gets an English "is not a valid floating point value" text that does not say which box it is. A wrong single-choice key length, or a count of multiple-choice keys that does not match the question count, is only described in general terms. Characters in the key that are not answer options are not pointed out before the run. Users need each message to name the field and show what was found, so they can fix the settings quickly.

Today this file keeps a private ParsedNumber that calls ToFloat and catches core::AppError to produce nullopt. ToFloat takes only the text. When it throws, the message is the English "'…' is not a valid floating point value", with no hint of which setting was meant. The full-credit check in CheckCountsAndKeys calls that same ToFloat. So a blank 全对分数 stops the run with a message that names nothing. The key-length checks in CheckCountsAndKeys and PlanRun both show only kKeyLengthText. The multiple-choice check compares the count of ';' plus one with M, but the message never says either number.

The fix starts in the shared scoring header. ParsedNumber moves there as the plain trimmed strtod parse that returns nullopt. ToFloat then takes a field name and throws "<field>不是数字：'<text>'". The local wrapper here goes away, and the file uses the shared ParsedNumber in the partial/full loop in PlanRun. The full-credit zero test passes "全对分数". LazyNumber has to carry its field too, so SheetScorer builds mFull and mPartial with "全对分数" and "少选分数". ReadSegments passes names[i]. Passing the name at each call is better than a catch-and-rethrow wrapper here, because a wrapper would lose the field at every call site outside this file.

For the key messages I append a detail line after kKeyLengthText, built by KeyLengthDetail from the raw single key and S. The multiple-choice message gets CountDetail(M, multiKeys), where multiKeys holds the same ';'-plus-one count the check already uses. These helpers, and NonOptionNotes for key characters that are not options, go in a separate RunChecks unit, not in this file. The answer-key panel also needs NonOptionNotes, along with MarkCodeNotes, for Edit1's tooltip, so the wording has to live in one place. In PlanRun, after the multiple-choice keys are split, non-empty notes lead to a question built by NonOptionQuestion under "检测到错误" with GoOn::WithNo. A Yes stops the run. I am also making Yes the default button for non-Replace questions in QtUi, so Enter means stop here, which matches GoOn::WithNo.

CheckTable gains RequireShownColumn calls for the score, objective-content and ID fields, each with a Chinese label. They go before the existing "add the score field?" question, so a misconfigured field column is probably reported by name before anything is offered or added. I still need to check exactly how RequireShownColumn reacts when a column is absent or hidden. That matters because the score-field question below it expects a missing score field to get as far as the offer to add it.

Edge cases: the ';' count is only compared when M > 0. An empty multiple-choice text still counts as one key, and the detail has to show that same number so the message never disagrees with the check. Non-option notes are asked about only after the length check has passed. A key of the wrong length is reported once, by the length message alone. ParsedNumber trims blanks, so " 2 " still parses. Empty text and ERANGE give nullopt, and ToFloat reports both with the field name.

Tests should pin these down. ToFloat("", "每题分数（第一段）") should throw with the field-named text. ParsedNumber should accept padded numbers and reject trailing junk. A short single key should produce kKeyLengthText plus its detail in both places. A multiple-choice mismatch should show both counts. A key with a stray letter should raise the question, and answering Yes should end PlanRun with nullopt. A blank 全对分数 reached lazily in the scorer should also name its field.